When a save is still writing after its window was closed, the program gives the user no say. Quitting with Ctrl+Q stops the save without asking, and leaving the results, going Home or starting a deep scan offer no clear refusal or question. We want a "Stop the save?" question before leaving, and a refusal that says how far the save has got. Going on should let the save finish. Stopping should raise no failure alert. These alerts should carry the program's title and match the dark look of its windows.

Today quitting during a save stops it with no question, and the process ends only once the save's thread has. When a save ends unfinished, the progress window's `onTimer` shows the read/write-failed alert unless the app is ending. So once the user can answer Stop, that answer must also suppress the failure alert, or they are told of a failure they chose. I plan to keep a flag for a Stop answered during the current save, reset it when a new save window wakes, and consume it in `onTimer`. The question and the refusal go through `kit::Alert`, so they share one look.

The other tests cover behaviour: Escape goes on and Return stops, both on Ctrl+Q and in the progress window. Close and Home ask, going on leaves the save running, and a deep scan is refused with how much is written. This file is the window-appearance test, so here I only pin down how the two alerts look. Both are modal and block the call that raises them. I queue a zero-delay timer that waits for an open alert and for it to be exposed, then checks that the title is "Salvor" and passes it to `checkWindow`. After that it clicks an answer.

I answer the refusal with the default button. I answer the question with the alternate, "go on", so the fake save is never stopped. After the question I wait until no alert is open. I set the fake's save status and progress first and reset the save status to 0 at the end so later cases start clean. This needs `kit::Alert`, `QMessageBox` and `QTimer`.